Changing the highlighted word in the editor with redraw requested repaints the whole view every time. Hosts that update the highlight often, for example on every caret move or keystroke, pay for a full redraw even when only a few characters change. The editor should repaint only the characters that the word turns on or off whenever the picture on screen is otherwise up to date. When the picture is stale, or the change reaches something drawn across several characters, it should still repaint fully. The result must look the same as a full redraw.

Today SetHighlight stores the word and its case flag and, if redraw is set, calls Draw, which repaints everything. DrawLine is the only place that decides a character's colour and draws its mark or glyph. It also fills the highlight background inline. So there is no way to repaint one character on its own. I want to move the per-character foreground part into an AddCell helper. It will take the kind (tab, space, wide-space marks), the address colours and the highlight colour, and feed the glyph batches. DrawLine keeps the background and underline handling and calls AddCell, so both paths paint a character the same way.

The risk is that a partial repaint leaves something wrong on screen. I need to know that the image still shows exactly the current state apart from the highlight. I'll record a DrawnView after each full Draw. It holds the widget size, buffer revision, top line and row, scroll column, visible extent, caret, selection endpoints and whether a selection exists. I'll also keep the drawn highlight word and its case flag, plus an imageCurrent_ flag. Every setter that takes a redraw argument currently does "if (redraw) Draw()". SetMark, ResetEmphasis, the font setters, SetColour, SetMarkVisible, SetMetric and SetLapel will go through a Redraw(bool now) instead. It either draws or marks the image as no longer current. SetHighlight itself only clears imageCurrent_ when the word or case actually changed without a redraw.

RepaintHighlight must refuse, and let Draw run, when the view differs, when the image isn't current, or when a changed character touches the selection, an address underline, a wrapped row or an owner-drawn mark. Glyphs also matter. Repainting a cell means filling its background, and that would clip ink that overhangs into neighbours. I'll measure each glyph's ink with QRawFont::boundingRect and cache the answer per Shift-JIS code and boldness in inkInside_. A glyph counts as inside when its left edge is at or past zero and its right edge stays within bytes × charWidth_. For faces without a real bold, below weight 600, I allow one extra pixel because bold is double-struck a pixel to the right. A missing glyph counts as inside. ApplyFont must clear this cache alongside glyphCache_. Marks are simply reported as not inside.

To find which characters change, I'll add a HighlightMarker in the styling code. It walks character starts in order and counts a match only at or after the end of the previous one. Running it for the old and new word shows the per-character differences without restyling whole lines.

Tests should check that a highlight change gives pixels identical to a full Draw. That includes cases with overlapping matches, case-insensitive matching, and bold glyphs near cell edges. They should also check that a scroll, an edit or a colour change made without redraw makes the next highlight change fall back to a full Draw.